Page-format constants are reached inconsistently across the codebase. Several files each declare their own local copy of the per-page entry count, under different names such as ENTRIES, MAX_ENTRIES and PAGE_ENTRIES, and others spell out the long PageFormat:: qualified names. Every file should use one shared set of names for these values, so the code reads uniformly and no file's private alias can drift from the others.

In this tool file, write_size_text and write_size_json use a file-local ENTRIES that is set from PageFormat::PAGE_PARAMS.max_entries. They use it for the "of N entries" text, for the rounded percentage (fill * 100 + N/2) / N, and for the JSON "entries_per_page" field. Other files carry the same value under MAX_ENTRIES or MAX_ENTRIES-like names, or as PAGE_ENTRIES inside MapWriter. I'm removing all of these private aliases and using the shared MAX_ENTRIES, which the format headers probably now provide in the kelp namespace next to names like SINGLE_ENTRY_SIZE, VERSION1 and CHUNK_ANY. A per-file alias would keep the duplication I want gone, and that is why I'm not renaming the local constant.

Since the code sits inside kelp::tool, the unqualified MAX_ENTRIES should resolve through the enclosing kelp namespace. I still need to confirm this file includes the header that declares it. The arithmetic and the output stay the same, so tests should pin the exact text line, including the rounded percentage, and the entries_per_page value in the JSON. They should pass unchanged. Any other files that define MAX_ENTRIES locally would now clash with the shared name and also need to drop their copies.